The SDL and web window backends each keep their own copy of the window pool and its lifecycle: allocating records, checking handles, class lookup, creation and destruction, dispatching WM_CREATE/WM_DESTROY, and looking up a live window's procedure. The copies can drift apart. Keep that logic in one shared place, with each backend supplying only what is truly platform-specific.

Today the SDL and web files each declare an HWND__ pool, and each has its own AllocateWindow, IsLiveWindow, ClassHasWindows, FirstLiveWindow, CreateWindowExW and DestroyWindow. The message hook file in each backend also defines LiveWindowProcedure with the same body. The only real differences are whether an SDL window or a canvas sits underneath a record, how the display's mode is read, and how ticks and refills come from the platform. I'm making HWND__ derive from a shared WindowRecord that holds windowProc, instance and inUse. Each backend then exposes its storage through backend::WindowAt and backend::WindowRecordAt, and provides OpenNativeWindow, CloseNativeWindow and DisplayMode. MessageTicks and RefillMessages become backend:: hooks, and LiveWindowProcedure goes into shared code.

The shared code probably takes over class lookup, size validation, WM_CREATE failure handling and DiscardMessagesFor. That needs a look so that no backend loses one of those steps. On the web, a refusal from OpenNativeWindow must still set its error reason. Tests should pin down that a create whose WM_CREATE returns -1 leaves no live record, that stale handles fail IsLiveWindow, and that the pool still caps at kWindowCapacity.